Loading a very large roster is slower than it should be. The record buffer is sized once up front, but the kernel then takes a page fault for every handful of records as they are first written, because the buffer sits on ordinary 4 KiB pages. For large rosters the loader should ask the system to back that memory with huge pages, and it should behave the same if the request is refused.

Right now `readCSV` counts line feeds, reserves `employees` once (capped at `maxRecords`), and then fills it line by line. The single reserve already avoids the copying that doubling would cause. What remains is first-touch cost: with 4 KiB pages the kernel faults roughly every twenty records. I could swap in a custom allocator that maps huge-page-aligned memory, but that would change the vector's type and ripple through every caller. Calling `madvise` with `MADV_HUGEPAGE` on the reserved storage right after `reserve` keeps the container type unchanged, and since it is only advice I can ignore its return value.

`madvise` needs a page-aligned start, and the vector's data pointer need not be aligned. So I round the start up to the next 4096 boundary and shrink the length by the same amount. I only advise when the buffer is at least 2 MiB. Below that, a huge page cannot fit, and this also covers an empty capacity, where the byte count is zero. Because the 2 MiB threshold is much larger than the skip, the subtraction cannot underflow. I need `<sys/mman.h>` and `<cstdint>`, and I still need to check whether the project builds anywhere without `MADV_HUGEPAGE`. A test should pin down that large and small rosters load with identical contents and status, whether or not the advice is taken.